Some tool commands are enabled in the menus and toolbars even though they cannot work. Either the view has no function that handles clicks in that tool's mode and sub-state, or the window the tool needs was never supplied. Picking such a tool switches the mode and then does nothing. A tool command should be offered only when everything it needs exists. Commands that are not tools should be unaffected.

Today the registration of tool commands only looks at whether some of their windows exist (see ToolCommandServices), and only for the commands that cannot work without their dialogs. Nothing checks whether the view's dispatch table has a row for the mode and sub-state the tool sets. So a tool whose click handler was never written stays enabled. I want one question I can ask for any command id, ToolCommandBuilt(id). It looks the id up in a table of mode, sub-state and required window in the implementation. It answers true only when the click target and the window both exist, and it returns true for ids that are not tools. The enable rules AND with it, and the view-toggles code can reuse it for 32869, whose area drag may not exist yet. Tools whose clicks go to their own window get a sentinel sub-state and skip the dispatch check.

For the dispatch check I add a toolClickHandled callback to the services, taking mode and sub-state as int32_t, so the header needs cstdint. When the callback is empty, the view's dispatch table decides. That lets tests force either answer instead of depending on the real view. Tests should pin three things. A tool with a missing window is disabled. A tool with an unhandled click is disabled. Non-tool ids count as built. The existing side-effect rules test now has to supply the callback and the two dialogs so those tools count as built.